When a table is rebuilt to drop a column, the plan already leaves out indexes that use the dropped column and lists them as lost. Triggers are not checked. A trigger that mentions the dropped column is re-created after the rebuild without any warning, and it then fails the first time it fires. Such triggers should be handled like those indexes: left out of the dependents that get re-created and named in the lost list as "trigger <name>". The output should not keep stray blank lines where those triggers used to be.

Today `KeptDependents` goes through the captured dependent statements. It uses `IndexedPart` to take the text of an index statement from its first '(' onward, and checks that text against the dropped columns with `NamesAnyColumn`. Any index that matches is reported as "index " plus `IndexName` and is skipped. Every other statement is kept, and that includes triggers. A trigger such as `BEFORE INSERT ... WHERE NEW.name IS NULL` or `AFTER UPDATE OF price, name` is put back on a table that no longer has `name`. Because a trigger body is only checked when it runs, the user learns about the problem late and in a confusing way.

I want the statement helpers to live in their own unit. `IndexedPart` and the name extraction are general SQL inspection, and trigger detection belongs next to them. `IndexName` takes the token before `ON`, and that gives the wrong result for `AFTER UPDATE OF price ON items`, where it returns "price". So the name lookup has to become a `DependentName` that finds the identifier after INDEX or TRIGGER and skips `IF NOT EXISTS`. It should also keep a quoted name such as `"of name"` exactly as written. A trigger check, `TriggerUsesColumns`, has to look at the `UPDATE OF` list and the body, including `NEW.`/`OLD.` qualified references. It probably must not match on the trigger's own name or on the table name. A trigger called `priced` must not count as using `price`, and `"of name"` must not count as using `name`.

Triggers are captured with a blank entry after each one, while indexes are not. When I drop a trigger, I also skip the empty string right after it, if there is one, so the joined output does not build up empty lines. That is why the loop moves to an index-based form. Section headers and the blank entry that closes the index section are still kept.

The test should drop `name` and check four things. The lost list should give the indexes first and then `trigger named` and `trigger "of name"`, in capture order. An `IF NOT EXISTS` index should still be named correctly. The only trigger kept should be `priced`, which uses only `price`, followed by its own trailing blank line. The joined dependents text should match exactly.